The test suites each build their own sample appointments and tasks with small local helpers: this iCalendar export test, the daily and weekly report tests, and the text transfer tests. These copies have drifted apart. Some set an alarm time and some don't. Some stamp a creation date and some leave a default record. The export test also spells out long literal fragments that an independent reader in the same test already checks.

I want one consistent way for every suite to make its test records. I also want the export test to assert literally only what the reader cannot tell. Both changes should cut duplication and make the tests less brittle.

Right now this export test defines its own `appointment` and `task` builders. The `appointment` builder goes through `Appointment::createdAt`. It sets the description, the due date, the start and the end. It turns the alarm on whenever the minutes are nonzero, so the -10 case counts as an alarm. It always sets `AlarmTime` to the start minus those minutes. The `task` builder uses `Task::createdAt(due)` with a priority and takes an optional done date. The report tests build bare default records instead. The text transfer fixture has yet another `appointmentAt` that pins `AlarmTime` to the start. So five files each have their own idea of what a "plain" record is.

The fix is to build these records in one shared support header, `support/Records.h`, with `appointmentAt` and `taskDue`, and to drop the local copies. The other callers show the shape of these helpers. `appointmentAt` takes a description, a start, an end and an optional alarm in minutes, where leaving the alarm out means no alarm. `taskDue` takes a description, a due time and a priority. I could give the shared task helper a done-date parameter just for this one caller. I would rather keep it narrow. The one task that needs a done date, "Post cards", can get it after it is added: I fetch it from `doc.tasks()`, set `DoneDate`, and call `doc.replace`. I look it up by id 4, and I still need to confirm that task ids count from 1 within the task list and not across both kinds of record. Otherwise that lookup reaches the wrong record.

The alarm cases need care. The 0-minute appointments used to get `Alarm` false but still carry an `AlarmTime` at the start. Now I simply omit the argument, and that should mean no alarm. "Late reminder" passes -10. In the old builder that turned the alarm on with a trigger ten minutes after the start. I need to check that the shared helper treats a negative value the same way and does not filter it out the way the text transfer caller does with `warning > 0`. If it differs, the export output changes under this test without any warning.

With the records in one place, the long list of literal fragments is mostly redundant. The independent reader further down already checks the times, priorities, completion states and alarms. So the literal checks should keep only what that reader cannot see. The first is the stamp: `DTSTAMP:20261206T090000Z` next to the first `DTSTART`. The second is the skipped Berlin hour, where the start stays floating at `20270328T023000` but the end is the real instant `20270328T013000Z`. The third is an alarm left off. I keep the record count of 10 and put a comment above the list saying why it is short.

Other files move the same way. The daily report test wraps `taskDue` and `appointmentAt` in its own small helpers. The weekly report test drops its `task` and builds appointments with start equal to end. The text transfer test passes its warning through as an optional. The old fixture helper goes away, so nothing defines `appointmentAt` twice. Some overlapping assertions in the report tests go too.

What the test should still pin is the record count, the stamp, the floating start against the real end across the skipped hour, and the absence of an alarm where none was set. Everything else about times and states stays with the reader. If the export test passes before and after with the same reader checks, then the shared helpers build records equivalent to the old ones where it matters.